The fleet report treats a machine whose run is still going as unreadable. That happens because its results file has a null exitCode, which the program writes when a run starts. Running runs should be read, and the JSON and CSV reports should show no exit code for them instead of a fake 0. A finished run that lacks an exit code should still be rejected.

Today readRun requires exitCode to be an integer before it even looks at state. The program writes exitCode as null when a run starts, so every in-progress run fails as wrong structure. The fix is to read state first and then accept null only when state is running. I'd rather track that with a separate hasExitCode flag on RunResult and Machine than use a sentinel value in exitCode, because any int could be a real exit code. collectFleet has to copy the flag across. In this file, machineData writes JSON null when there is no code, and csvDocument leaves the CSV field empty rather than printing 0.

For edge cases, a missing exitCode member is still rejected, and so is a non-null, non-integer value. Tests should give the running fixture a null exitCode, so it reads as running and not as wrong structure. A finished run with a null exitCode should be counted as wrongStructure.